Today the channel interpolation raises every pixel toward one constant contour altitude, taken from the parameters. When the contour line is not at a single height, the carved channel meets the surrounding terrain at the wrong elevation. Each pixel should instead rise to the altitude of the contour pixel its search actually meets. Callers that give no per-pixel altitudes, such as the console program, should see no change.

In DistanceInterpolation::apply, the contour altitude is always parameters_.contour_altitude converted to double. That holds however far the contour has climbed or fallen at the point the search met. ChannelInputs is gaining an optional contour_altitudes view, in the slope model's scale, read only at contour pixels. So I want a small const helper, contour_altitude_of, that takes the contour RingHit. If the view is empty, or the hit was not found, it falls back to the constant. Otherwise it reads the grid at the hit's line and column, minus window_.inputs.line and window_.inputs.column, because the view is sized to the inputs window. The offsets go through int64_t to avoid overflow. Keeping the fallback inside the helper means apply barely changes.

The fallback still matters for a pixel whose searches met neither the contour nor the lower boundary. A test should pin two things. With an empty view, results must match the constant-altitude behaviour exactly. With a view whose values vary along the contour, each pixel must rise to the altitude of the contour pixel it met. I also need to check that the caller builds the view with the inputs grid's dimensions.